When a user empties one of the user IR slots (0 to 9) in the CAB panel, nothing reaches the pedal, so the slot stays filled on the device. Emptying a slot should send the pedal's IR delete command once for that slot, and the link's diary should record it as a marked CAB panel event.

Today the delegate has actions for the effect chain and similar changes, but nothing for clearing a user IR slot, so the CAB panel has no way to ask the pedal to delete one. The pedal expects command 228 with the slot index in its parameter block. I want one entry point that takes the slot, fills the parameter block and raises the delete command under the link lock. That follows the pattern of the existing actions and keeps the block and encoder writes atomic relative to the device thread. A slot outside 0..9 is ignored, as is a call made before the link exists, and the command is raised once per call.

The delegate holds no diary today. Since the link options already carry one, I keep a pointer to it when the link starts, so the panel's marked line can be written from here. If no diary is attached, nothing is written. Tests should check three things. First, slots -1 and 10 send nothing. Second, a valid slot sends exactly one 228 carrying that slot byte. Third, the diary line appears only when a diary is attached.